A few lines in the scene table and the timeline test run past the project's line-length limit: the drawBanner call in bannerRow, the greeting-banner loop's drawGreetingBanner call, and the test's range-for over probe times. They should be wrapped to fit, with no change in behaviour, so the formatter stays clean.

Three statements are each written on one overlong line. In bannerRow's draw lambda, drawBanner takes the program, palette colour, fade, banner image, pixelate and position. In the greetings row, drawGreetingBanner is called for each banner in s.greetingBanners. The timeline test has a range-for that binds t and drawn from an initializer list of four pairs: startMs - 1 and endMs + 1 are expected undrawn, startMs and endMs drawn. The cause is only formatting, and these are probably what the formatter is flagging.

I'll wrap the way the formatter would. The two draw calls break right after the open parenthesis and keep every argument on one continuation line. The for-loop breaks after the colon. I am not splitting arguments onto separate lines or adding locals, because either would drift from the formatter's output. Nothing semantic changes: no arguments are reordered and the loop's values stay the same. The existing timeline test already covers behaviour, so it only needs to keep passing.